Parking a sale is bound to the Insert key, but its test is still called f1Parks… as if F1 did it, and nothing checks that Shift+Insert (the product box's paste) parks nothing. A cashier pasting a barcode must not lose the sale to the held list. The comment about F8 without a browser also sits above the parked-sales section instead of above its own test.

The parked-sales test types a barcode into the product box, presses Enter, and then sends a plain Key_Insert. After that it expects the stored lines to be empty and held_lines to hold one row. Its name still says f1, so I'm renaming it after the key it really presses. The real gap is Shift+Insert. In a line edit that is paste. If the parking shortcut matches Insert without looking at the modifier, a cashier pasting a code would park the sale by accident. Right after the scan I'll send Insert with ShiftModifier and require held_lines to still be 0. Then the plain Insert goes ahead as before. I put the check in this test rather than a new one because the scanned line is already present, so a wrongful park would show up as a held row.

If the shortcut handler doesn't already ignore modified Insert, it probably needs to. That is worth checking in the window's key handling. The F8 comment above the parked-sales divider is misplaced, so it moves down to theGuideWithoutABrowserIsTold, which it describes.